Interface files can bind views to an owner's fields through outlets, but they cannot wire a control's events to the owner's operations. Every button or page control therefore still needs its handler attached in code after loading. Interface files should be able to name the owner's actions for control events, and a missing or misplaced action should be refused with a clear error message, the same way bad outlets are.

Today the loader's header comment describes only property attributes and "outlet". Any failure, such as an unknown class, a bad attribute, or a missing or wrongly typed outlet, binds nothing, returns no view and reports the file, line and element. The owner-interface comment already says the owner's named actions would be added "the same way". So I am following the outlet pattern: the owner registers named operations, and the loader checks each action attribute while building but attaches actions only once the whole file is good. Nothing half-wired remains after a failure.

The syntax is "action" for touch up inside and "action.<event>" for a specific event. The loader refuses three cases: an unknown event name, a view that is not a UIControl, and an action the owner does not have. With no owner there are no actions, so an action attribute fails. Screens can be destroyed while their view is still held elsewhere, so actions are skipped once the owner is gone. Tests should check which events fire which actions, the exact error texts, that nothing is bound on failure, and the ownerless case.